A curve run on a compiled system says nothing about how it gets its derivatives. Some orders may be compiled and a higher one may be taken by differences of a lower one. A user reading the output cannot tell which, and that matters when judging how far to trust the special points it reports. The curve output header should state this for compiled systems and stay as it is for polynomial ones.

Today `CurveOutput::Header()` takes no arguments. It prints the system's phase and parameter counts, the free parameter names and, for maps, how many times the map is applied per point, then the column headings. `RunCurve` already has `procedures` (a pointer, null for polynomial systems) and builds the output before the run. The procedures object is where I expect the per-system description of which orders are compiled and which are differenced to live. Building that description belongs with the procedures, not the output class, so I hand `Header` a string rather than giving `CurveOutput` knowledge of procedures. An empty string means "polynomial" and prints nothing, so polynomial output stays as it was.

The new line goes after the parameter/map line as "\nDerivatives: …", before the blank line and columns. I still need to check what the CSV branch does there. Tests should pin the exact text for fully compiled systems, such as "orders 1-4 compiled". They should also pin the mixed case, such as orders 1-2 compiled with order 3 by differences of order 2.